The per-bin error power estimate in the room dereverberator is smoothed with an update weight that is not quite 0.04 in single precision. Its output therefore drifts bit-wise from a reference that uses 0.04. The estimate should use exactly 0.04f so results match bit for bit.

Right now `bin.lambda` is updated as `kPowerSmoothing * lambda + (1.0f - kPowerSmoothing) * norm(e)`. `kPowerSmoothing` is 0.96f, which is stored a little below 0.96. The float subtraction from 1.0f is exact, so the weight comes out slightly above 0.04. The literal 0.04f rounds slightly below 0.04. The two weights differ in the low bits. That difference feeds into lambda, and probably into the adaptation that depends on it, so outputs diverge from anything built on 0.04f. Changing `kPowerSmoothing` would break the other term, and doing the arithmetic in double would move every value. So I give the update weight its own named constant set to 0.04f, with a comment on why it is not derived. The two weights then no longer sum to exactly 1, but the gap is one ulp-scale error and does no harm.

I still need to check whether any other code computes `1.0f - kPowerSmoothing` the same way. A test should update lambda once from zero with `norm(e)` equal to 1 and check that it equals 0.04f exactly.